A test in the main form test class subscribes a lambda to a table's EditorCloseRequested signal and never unsubscribes it. The lambda captures a local counter by reference. Once the test returns, a later emission could call into a dead stack frame. Each test should clean up its own subscriptions so tests stay independent and free of memory errors.

Right now the test connects a lambda to t->EditorCloseRequested that captures `closes` by reference. It throws away the key that Connect returns. The table object `t` probably outlives this test function, since it belongs to the form's model. That leaves the slot registered after `closes` has gone out of scope, so any later emission, in a subsequent test or during teardown, would write to freed stack memory. The fix is to keep the key and call Disconnect(key) when the scope ends.

I use a scope guard rather than an explicit Disconnect call at the end of the function. QVERIFY returns early on failure, and a plain trailing call would be skipped on that path. qScopeGuard runs on every exit, so I also need the QScopeGuard include. The guard captures `t` and `key` by value, and `t` still has to be alive when the guard runs. A good check is that emitting EditorCloseRequested after the test no longer touches `closes`. Other tests in the file that connect in the same way still need a look.